When the window version starts the live scoreboard, it writes the full address, token included, to standard error. That output may end up in a log. The window should say the address without the token. The console version keeps showing the full address to the operator.

Right now WebHost takes an output stream and connects to WebService::Announce. Every line it receives is printed to that stream unchanged. The console passes stdout and the window passes stderr, so both print the full address with its token. For the console that is correct, because the operator needs the address there. The window already shows the full address in its own UI, and its stderr may be captured in a log. I could leave the decision to each caller, but then the formatting would have to live in two places. A small enum on the constructor, FullAddress or WithoutToken, keeps the Announce handling in one spot and makes each call site state its intent.

For WithoutToken, I replace the hex run after "token=" with "token=..." and leave the rest of the line as it is. This assumes the token is lowercase hex. That needs a check against how WebService builds the token and the announced line. The header comment and its usage example change with the new argument. A test should pin down that the full form prints the token unchanged and that the stripped form masks it while keeping the host and port.